When a device file upload ends, the closing empty block is sent but its answer is ignored. The upload reports success even if the device never answered the close or refused it, so the file may not have been committed. That failure should be reported to the caller.

Right now WriteDeviceFile sends the data blocks, then always sends the empty cmdWriteBlock frame, because the device closes the file only on that frame. After that it returns r, the result of the blocks, and throws away what Exchange returned for the close. So if the blocks all went in but the close timed out or came back with a refusal, the caller still sees success, even though the device may not have committed the file.

I still want to send the close in every case, so I keep it unconditional and only change what gets returned. A failure in the blocks stays first in priority, because it explains the problem better than a close that fails after it. Next comes a link failure from the close exchange. Last, an answer whose command is not cmdWriteBlock gets mapped through RefusalCode. A test should cover three cases: blocks OK with no answer to the close, blocks OK with a refused close, and a failed block followed by a close that also fails, where the block's error should still win.